When the configured news page host contains "://" somewhere later on, for example in a query such as "?back=http://…", the app treats the host as if it already had its own scheme. It then opens that address without "http://" in front, and the news page fails to load. Only a scheme at the very start of the host should count.

Settings::newsPageAddress puts "http://" in front of newsPageHost unless the host names its own scheme. The header comment says only "names its own scheme", and the bug suggests the check looks for "://" anywhere in the string. A host with a query like "?back=http://shop.test" then counts as already having a scheme and is used unchanged. I will define a scheme as letters at the start of the host followed directly by "://", and update the header comment to say that a "://" further in, as in a query, is no scheme. Anchoring the match at the start is tighter than looking for "://" anywhere, and hosts that really begin with "https://" still pass through unchanged.

The test appends the query to the configured host and opens the news detail. It checks that the web view lands on the server's /news URL with the query intact and shows the page text. It also checks that exactly one request reached /news and that its "back" value arrived whole.